The session window and the force-curves window must agree on which stored current-stroke values name a real stroke. Stroke numbers run from 1 to the number of strokes. At the first and at the last stroke, the stroke chart should show its marker there and the curve chart should draw that stroke's curve. At 0, or at one past the last stroke, neither should appear, but the stroke chart still shows the strokes. Both edges need guarding so that an off-by-one cannot slip in unnoticed.

An existing test already covers a current index well past the strokes in the session window: the stroke values read zero and the curve chart is empty. That test does not check the boundaries, which is where off-by-one mistakes happen. The stored CurrentStroke counts from 1, with 0 meaning none. The valid range is therefore 1 through the stroke count, inclusive. I still need to check the bound tests in TfrmSession, and in TfrmForceCurves, which reads the same header field. A check written against a zero-based size could wrongly accept count plus one or wrongly reject the last stroke. If either one is wrong, I fix its comparison so both windows use the same inclusive range.

I'll pin this down with a table-driven test in the session suite. It uses a three-stroke training and four cases: 0, 1, 3 and 4, each run under SCOPED_TRACE. For each case it looks for a series with the Marker role in StrokeChartData. The marker must exist only for 1 and 3, and there its first point's x must equal the current stroke. The stroke chart must never be empty, because the strokes are still drawn when no stroke is selected. CurveChartData must hold exactly one series when a stroke is selected and none otherwise. In the force-curves suite, a matching test with a four-stroke training checks 4 (drawn) against 5 (not drawn). Finding the marker needs std::find_if, so the test file includes algorithm.